Several test programs each carry their own copy of the code that launches the built game executable under the offscreen platform, collects its merged output and reads numbers or values logged after a marker. The copies have already drifted apart. In this test the document-writing helper also checks the file open inside a void function, so a failed write does not stop the test at that point, and the run goes on against a missing document. I want this test to share the project's common launching and output-reading code, and I want a failed document write to fail the test where it happens.

Today this test defines its own `writeDocument`, `gameExecutable`, a `Run` struct and a `runGame` that builds a `QProcess`. That function sets `QT_QPA_PLATFORM` to offscreen and turns on debug logging for the default, qml and js categories. It waits up to a timeout, 20000 ms by default, kills the process if it has not finished, and returns the exit code and the merged output. `loggedNumbers` uses a regular expression to pull the space-separated numbers that follow a marker. The surroundings test carries a near-copy with its own `Outcome`, its own `run` that also sets `XDG_CONFIG_HOME`, and its own `loggedValue`. This is the duplication I want gone.

There is also a real flaw in `writeDocument`. It calls `QVERIFY(file.open(...))` inside a void free function. When the open fails, QVERIFY only returns from the helper. The test slot keeps going and launches the game without a document. Making the helper return a bool and wrapping every call site in `QVERIFY` puts the failure at the line that caused it. The directory creation it did with `mkpath` has to carry over. I am moving that job to the shared `writeFile`, and I need to check that it creates missing parent directories. The nested install paths under `opt/cirrovanta` and `games/cirrovanta` depend on that.

I will include the common process and scene headers and use `GameRun`, `runGame` and `gameExecutable` from there instead of the local versions. I could keep the local `runGame` and only fix `writeDocument`, but then the copies keep drifting. The shared version has to cover this test's needs and also the surroundings test's extra environment variable. Before deleting the local code I need to confirm three things about the shared `runGame`. It must still set the offscreen platform and the same logging rules. It must still kill a process that has not finished and report `finished` as false. Its default wait must be long enough for a normal run. `missingMainDocumentStillRunsTheEventLoop` relies on that timeout: it passes 3000 and asserts the run did not finish.

For `loggedNumbers` I will build on the shared `loggedAfter` rather than keep a second regex. The shared function returns the text after the marker. I split it on spaces and parse each word with `toDouble`, stopping at the first word that is not a number. That reproduces what the old regex did: a run of numbers, then a stop. It is also stricter, because the old character class `[0-9.e-]+` would accept a token like `e-` and turn it into 0. I need to check how `loggedAfter` behaves when the marker is absent; probably it returns an empty string, which gives an empty list, as before. I also need to check whether it stops at the end of the line. If it returns the rest of the output, the non-number stop matters more, because the next line's text must not be read as data.

The test slots themselves keep their assertions. The expected values stay as they are, for example `pushed correction` still giving 1.5, 0, 0. Only the type names and the checked `writeDocument` calls differ. The includes for QProcess and QRegularExpression can go once nothing local uses them.

To pin this down I want the existing slots to pass unchanged: the first-run defaults, the stored correction angle, the missing document that keeps the event loop running, and the choice between the installed copy and the working directory. If `loggedAfter` stops at the line end, a quick check that a marker followed by words yields no numbers would be worth adding. So would a check that a number list followed by text yields only the numbers.